Test helpers for action tables only exist inside the action-list host, so other tests that drive a bare table cannot select rows as a user would or read back all row cells without repeating the same loops. The test code needs shared helpers for this that any table test can use, and the host should behave exactly as it does now.

Today TActionListHost::Rows walks Table(control).Model().Items() and collects each item's StrCells. That logic is tied to the host, so a test working on a TVirtualListView directly, outside an action-list control, would have to copy it. Selecting rows the way a user does also has no helper, so each test would write its own clearSelection plus selectionModel()->select loop. I am lifting both into free inline functions next to Lines, taking the table by reference. Rows then just forwards to TableRows, which keeps callers of the host unchanged.

The selection helper clears first, so the rows passed become the whole selection and leftovers from earlier steps are dropped. It selects column 0 with the Rows flag so the full row is marked. An empty vector leaves nothing selected, which is useful when testing an action with no selection. Out-of-range rows would give an invalid index, and selecting that probably does nothing, so callers must pass valid rows. Any test that uses these should check that the selection holds exactly the given rows and that TableRows keeps the model's order.